The admin XML status page reports each SMSC connection's status and daily counts, but it says nothing about the relay's outbound routes. Today the page states that those routes live in the relay's own store and leaves them out. Operators watching the gateway therefore cannot see whether a relay route is healthy or how much traffic it has carried. The status XML should list every relay outbound route, with an OK or ERROR status, any error detail, and its daily counters, the same way SMSC entries are reported.

SendXMLStatus builds its XML by hand. For each SMSC it reads an error string: an empty string means `<Status>OK</Status>`, and a non-empty one means ERROR plus an escaped StatusDetail. It then appends CountsBlock of ReadConnectionCounter for today's date. After the SMSCs, a comment notes that relay routes are not listed, and the queue sizes follow. The gap exists only because this file never reads the relay's route list. quibdll exposes that list through VASPOutOpenUserFile, VASPOutGetUserRecord and VASPOutCloseUserFile, so I'll include its vasp_out header and walk the records by index until the getter returns false. I'll close the file afterwards. Reusing the SMSC pattern keeps the output uniform for whatever parses it.

Each route gets its own QuibRouteStatus element so it can't be confused with an SMSC entry. Its error comes from ReadRouteErrorFile(route.name), which probably exists or still needs adding, and I need to check that. Its counters are read under the key "QUIBROUTE--" plus the route name; the relay side must write its counters under that same key, and that needs a look. I should also confirm how the getter and close behave when the open fails and returns null. With no routes, the output should simply have no route elements. A test should pin down the OK and ERROR branches, XML escaping of route names, and that the elements sit before SMSOUTQ.